Keyword-taking methods in the Python extension's method tables are each registered by spelling out the same double reinterpret_cast, and the rocket type already has its own private helper for this. I want one shared way of doing it, used everywhere, so new tables don't copy the cast again.

Today the drag table's entries for from_csv and cd0, and the motor-side entries from_catalog, from_eng, from_rse and from_file, each cast their function through void (*)() to PyCFunction by hand. That cast is the conventional way to store a METH_VARARGS | METH_KEYWORDS function, whose real signature takes a third kwargs argument, without a cast-function-type warning. The rocket file already wraps this in a keywords_method template, but it is defined locally, so nothing else can use it.

Rather than add another local copy next to the drag table, I'll move the template into the shared header beside parse, with a comment on what it is for. Then I'll delete the rocket file's copy and switch every hand-written cast to call it. The flags and docs in each entry stay the same. This is a pure refactor: behavior is unchanged, so the check is that the module builds cleanly and that from_csv, cd0 and the motor constructors still accept keyword arguments. I should also grep for any other tables that still write the cast by hand.